Decoding a whole animated GIF reads every composed frame into memory before any of them is passed on. Each frame is a full-screen picture, so a long or large animation needs memory for all its frames at once and can run out of budget even though the consumer only handles one frame at a time. Whole-GIF decoding should pass each frame on as it is drawn and keep only a frame or two at once. Loading frames into the reader for later random access must keep working. A frame placed entirely outside the logical screen must not break drawing.

Today `GifReader::Load` clears `m_frames`, runs `LoadFrames`, and pushes every composed frame into the vector. `GetFrameCount` is just the size of that vector. `PictureDecoder::DecodeWholeGif` calls the loader with no frame limit, then walks the frames with `ReleaseFrame`, charging the budget and calling `receive` for each. So peak memory is every frame's picture at once, even though each frame is handed over and forgotten right away. That is the cause: the reader's only mode is to keep everything.

I want a second mode where each frame goes to a callback as soon as `canvas.Snapshot()` produces it. The reader needs no public keep-or-stream flag. `Load` and a new streaming entry point can both call one private routine that resets state, remembers the sink for the length of the read, and clears it afterwards. Clearing it after the `bad_alloc` catch as well means a stale pointer never survives. Within `LoadFrames`, a frame either goes into `m_frames` or to the sink, and a sink that returns false ends the read. I could keep `Load` and drain the vector frame by frame through `ReleaseFrame`, but that never lowers the peak, so it solves nothing. With streaming in place `ReleaseFrame` has no caller and goes, and the null-once-released note on `Frame::picture` goes with it.

Frame counting has to be separate from the vector, since a streamed frame is never stored. A `m_frameCount` field, reset at the start of each read, counts frames drawn whether kept or streamed. It takes over the `maxFrames` check and the first-frame test that sets up the screen size. `GetFrameCount` reports it. `FindFrame` must bound by `m_frames.size()` instead, or after streaming it would index an empty vector. I bump the count before calling the sink, so inside the callback `GetFrameCount() - 1` is the index of the frame just delivered, and the decoder relies on that. `Load` still returns whether any frame was kept.

In the decoder, the last frame must carry `lastOfPath`, and the GIF's outcome decides the skip reason. That outcome could be over budget, too large, damaged, or not a GIF, and it is known only after reading ends. So I hold one frame back and deliver the previous one when the next arrives. At most two frames are alive at once. After `Stream` returns I check the outcome, mark the held frame last, and deliver it. Charging and `receive` move into a small lambda that records whether to keep going, so a refusal stops the reader through the sink's return value. The old "no frames" checks become "nothing held". Charging now happens during the read, while the reader still gets `m_remaining` as its pixel budget. I should probably confirm the two budgets don't double-count in a way that changes which frame is skipped.

One edge case: the sink runs inside the reader's try block, so a `bad_alloc` thrown while delivering is recorded as OverBudget rather than reaching the decoder's own handler. That seems acceptable. Separately, in `Draw`, a frame whose rectangle lies wholly off the screen clips to nothing. It should still get the DISPOSE_PREVIOUS save, but it must then return before the row loop. Otherwise the loop could probably run with a clipped width of zero or less and compute source offsets from a meaningless rectangle.

Tests should check that streaming a multi-frame GIF yields the same pictures and delays, in order, as `Load`, and that `GetFrameCount` matches in both modes. A sink returning false should stop after that frame. A `Load` after a `Stream` should start its count from zero. A GIF with an off-screen frame should decode without fault. The decoder should flag only the final frame as last, and a damaged or over-budget file should still produce the right skip reason.